When a contact is being changed and another program deletes that row from the log file in the meantime, storing the change goes wrong. Either the loss goes unnoticed or it surfaces as a vague engine failure, and what the user typed is at risk. The store should be refused with a clear reason saying the contact is no longer in the file. The typed values should then be able to become a new contact instead of being thrown away. Callers should also get the engine's numeric result code with each error, so that busy, locked and read-only files are told apart consistently.

Today SourceError carries only a kind, a column and the engine's text, and refuse() and setEngineError() fill only those. The header has no kind for a row that has vanished. checkFile() tells a locked file from a damaged one by masking codes inline, and different callers do it slightly differently. update() runs the change statement, and as far as this header goes nothing reports that zero rows were touched. When the row was deleted by another program, the UPDATE most likely matches nothing and looks like success, or the failure comes back as a generic Engine error.

I'll add an int code to SourceError, plus a helper that rebuilds an EngineError from detail and code, so callers can pass it to the shared fault classification and French description. refuse() gains a code parameter defaulting to 0, so existing calls stay valid. I'll add a RowGone kind and a private writeOne() that runs one changing statement in its own transaction and returns the number of rows it changed, or -1 with error() set. update() can then refuse with RowGone when the count is zero, rather than guessing from the engine message.

For recovery I'll add editToAddNew(). It turns the pending change into a pending addition holding the values currently in the bound controls, as if add-new had been called on the last row. The form can use it after RowGone. The form side needs a message explaining the contact is gone. Tests should pin down that updating a row deleted from outside is refused with RowGone and writes nothing. After editToAddNew() and update(), the typed values should be stored as a new row. Errors should also carry their codes, including extended ones, and map to the same faults.